Several spirit tests in the chosen-action suite rebuild the same fight by hand: a full-life member, a second member at 100 of its 500 life, the spirit in party slot 2 under some order, and a waiting ogre. Two of them, the order 1 helping object and the order 7 healing object, are near copies, and each checks a different subset of outcomes. So a gap in one goes unnoticed. I want the shared setup written once. I want both cases held to the same full set of expectations, so that a regression in either path shows up the same way.

Right now TheSpiritsPaidHealPlaysItsActAndHeals, TheSpiritsHelpingObjectReachesTheWeakMemberItChose and UnderOrderSevenTheSpiritsHealingObjectHealsTheWeakest each do the same seven steps. They place hero 0 at 500,200 and hero 1 at 520,330. They drop that member's current and base gauge[0] to 100 and put the spirit in slot 2 at 460,260 with an order. They place an ogre at 120,260 with ready set, then call Arrange. Only the order changes between them. In the two object tests the spirit record field that names kSalve also changes: 70 for order 1, 73 for order 7.

The two object tests have drifted apart. The order 1 test checks that gManHitAct[2] is kHitAct and that the act is not drawn on the hero. It checks neither the enemy's life nor the spirit's cost. The order 7 test checks the enemy's life is unchanged and that the spirit's base gauge[1] drops to 190. It checks neither the hit act slot nor that the act is not drawn on the hero. Both paths end the same way: the object plays on the weak member, who goes from 100 to 140, and the spirit pays for it and strikes nobody. So every one of those checks should hold for both orders.

I'll add a fixture helper that builds this scene for a given order and hands back the hero, the weak member, the spirit and the enemy as a small struct. Then callers can unpack it with a structured binding. The paid-heal test keeps its own body and just calls the helper with order 7. I considered folding all three into one parameterised test, but the paid-heal test asserts different things, so it stays separate.

The two object tests become one table-driven test. Each case carries a description, the order, the field to set to kSalve, and an optional list of scripted draws. The order 1 case needs the draws 0, 99, 0: it obeys, acts by itself with its first object, and every later draw would pick the first member. A test that still passes there proves the spirit's own choice decides the target. The order 7 case uses no script and runs on the generator as seeded. An empty list means "don't call ScriptRandom", which keeps that difference clear.

The main risk is state leaking from one case to the next inside a single test body. Each pass through the loop has to start clean. I'll call FreshFight, then ResetRandom and InitRandom(1234), which probably matches what the fixture's setup does for every test. I need to check that against SetUp so the order 7 case sees the same random sequence it saw as its own test. I also need to check that FreshFight really clears gSpirit's fields and the placed roles, so the first case's kSalve in field 70 is gone when the second case sets field 73. Otherwise the order 7 case could pass or fail for the wrong reason. SCOPED_TRACE on the description will name the failing case. The ASSERT_TRUE on PlayTurnOf will end the whole test early, which is acceptable because nothing after it means anything if the turn doesn't play.

The merged test should pin down, for both orders, each of the following. The object's act lands in gManHitAct[2]. The act is drawn on the weak member and not on the hero. The weak member ends at 140 and the hero stays at 500. The ogre's life is what it was before the turn. The spirit's base gauge[1] reads 190. No boxes are open. The order 1 case has never been checked for cost or enemy life before, so those two expectations are new coverage and may expose a real difference I'll have to look into.